When the port panel cannot do something the user asked, nothing tells them. A tip or contact link that no handler will open does nothing at all. A kill that fails, or a process that ignores a polite quit, leaves the row sitting there with no explanation. The panel should say what went wrong, show a URL it could not open so the user can copy it, and offer to force-quit a process that is still running after being asked to quit.

Right now the view passes everything straight through. The footer buttons call m_desktop.openUrl and ignore what happens, and the list forwards kills to the scanner, whose kill returns void and quietly sends no signal when the pid check fails. The header holds only a forward declaration of PortScanner. Now that DesktopServices::openUrl returns bool and PortScanner::kill returns a SignalOutcome, the view can act on the result. It needs the full portscanner.h for KillMode, plus a NoticeBox member that sits under the list. I'll add private openUrl and kill wrappers that route failures into that notice.

For a polite quit I'll record the process in m_askedToQuit, keyed by record id, with its startTime and a QDeadlineTimer for when the rescan is due. After that rescan, markStillRunning can match a row that is still present and offer to force it. Matching on start time guards against a reused pid. A hideEvent override clears the notice and the pending requests, so nothing stale shows when the panel opens again. Tests should cover three cases: a refused URL shows its text, a failed kill explains why, and a surviving process gets the force offer exactly once.